When the registry file is edited in place by someone else within the same clock tick as our last read, a following write starts from our cached tree and silently overwrites that edit. Every write should start from what is actually in the file now.

Today `Remember` records the file's stat identity and timestamps, then sets `pinned_` to -1 and closes the descriptor. `WriteLocked` has a comment saying the tree always comes from the file, yet it calls `Load(false)`. That probably lets `Load` reuse the cached `tree_` whenever the stat snapshot still matches. An in-place edit inside one tick leaves `st_ctim` unchanged, so the stale tree passes the check and `change` runs against old data. Finer stat checks cannot catch a same-tick edit, and hashing the contents would mean reading the whole file anyway. So I force a real read for writes with `Load(true)`. Plain reads can keep using the cache.

I also keep the descriptor in `pinned_` rather than closing it. My guess is that later logic wants the same open file the snapshot describes. That makes `RegFileStore` own the fd. I still need to check that the old `pinned_` is closed when `Remember` runs again, in `SetEmpty`, and in the destructor. A test should edit the file in place between two writes with the same timestamps and confirm the edit survives. It should also confirm that repeated loads do not leak descriptors.